The settings window works out its own configuration-file path each time it opens, separately from the path the main window fixed at start-up. The two can disagree, so settings may be read or saved somewhere the main window never reads. The settings window should always use the main window's configuration file.

Today TForm4 keeps a private chemin_config_. It fills it in FormShow from vt::chemin_configuration(), loads parseur_ from it, and label_okClick writes back to it. TForm1::FormCreate, meanwhile, sets the shared chemin_config and reads from that. So there are two sources of truth. If the computed location differs between start-up and the moment the dialog opens, the dialog edits a file the main window then ignores when FormCreate runs again. I am moving load and save into vt::charger_configuration and vt::ecrire_configuration, which both act on chemin_config. With those in place, the private member is redundant, so I am dropping it.

I am keeping chemin_configuration() as a read-only accessor that returns the shared chemin_config. I define it out of line, probably so the header does not need the declaration of the global. Its comment should describe the file the window reads and writes, not "the last showing".

One edge case needs a check: the dialog opened before FormCreate has fixed the path. Tests should confirm that the accessor matches chemin_config, and that saving from the dialog lands in the file the main window reloads.